The shared CommonUtilities header mixes size-text helpers with colour, label and standard-folder helpers. Every file that only needs to turn bytes into size text, or size text back into bytes, has to pull in the whole grab-bag. Split it up so each caller includes only the area it actually uses.

The related-files outline model sums the sizes of a group's members. It parses each member's size text with CommonUtilities::volSpaceFromString, adds the results, and formats the total with convertVolSpace. It also uses getColor for the foreground role. After the split, the size round trip goes through SizeText::parse and SizeText::format. The colour helper probably lives in the label-style header, so this file includes both. The behaviour has to stay byte-identical: the outline model and the window's progress tally add up bytes from the same size texts, and their totals must still agree.

The other callers move in step. These are the junk page model, the related-files window, the scanner tests, the package-row helper and the end-to-end junk test. The longlongDiskSize and longlongConvertVolSpace pair collapses into formatAllUnits, and the junk folder lookup moves to StandardPlaces. The existing table-driven format and parse tests, including the German-locale run, should keep passing unchanged against the new names.